Exporting a node to a .BRS file walks every model under it and lets the window repaint after each step so the user sees progress. During that walk the user can still click, edit or close things, which can rebuild the tree, remove a library or close the browser while the export holds its nodes. User input should be held off for the length of the walk, so an export cannot be pulled apart mid-way.

ExportKey takes the current node, then loops over LibraryTree::ModelsUnder for that node. For each leaf other than the start it makes the leaf current and calls QApplication::processEvents so the highlight moves visibly, and for every leaf, the start included, it then records LibraryIndexOf when that is not negative. processEvents runs the whole event loop, not just painting. So mouse clicks, key presses and close requests queued by the user get handled mid-loop. Any of them might rebuild the tree or drop a library, leaving the QTreeWidgetItem pointers from ModelsUnder, and from itself, dangling. Removing processEvents would lose the progress display, and filtering to paint events only means re-listing every input type by hand. I would rather use a scoped guard, UserInputShutOut built on this browser, placed in a block around just the loop. It lifts when the block ends, before MakeCurrent(from) and the rest of the export run with input back on.

Still to check: UserInputShutOut has to exist, or be written, in controls, and it has to swallow input and close events for the browser's window while it lives. A test should queue a click or a close during a multi-model export and confirm the tree stays intact, the export finishes, and input works again afterwards.